Each clock refresh reads the time and then the date, and every read converts the same second to local time all over again. That repeated work is wasted on each tick. It should go, but a time zone change made within that second must still show at once.

Right now LocalNow takes the second from ClockSource, or from std::time when no source is set, and calls localtime_r on it every time. A refresh asks for the time and then the date, nearly always within one second, so the same conversion runs twice. I want to convert each second once and hand back the stored std::tm when the same second comes in again. The catch is the time zone. If someone calls tzset with a new TZ inside that second, the stored result is stale. So the stored value has to record the zone it was computed in: the tzname pointers, timezone and daylight. It is reused only if the second and all four of these still match. A thread_local holder avoids any locking between threads.

The test uses a fixed clock. It reads the hour, switches TZ to JST-9 and calls tzset, then expects the new hour within that same second. It then switches to HST10 and checks that the date rolls back a day and that the hour follows too.